The background colours dialog is hard to use. Its six number fields carry no labels, so nothing says which is red, green or blue, or which belongs to the top or the bottom colour, and screen readers get no names for them. Typing into a field renews the main background, but the preview ramp inside the dialog does not follow; it only moves when a swatch is clicked. There is also no button to close the dialog. I want each field labelled and named, a preview that always matches the fields, and a Close button.

Today ColoursDialog is a fixed 249 by 355 box. It holds three bare QSpinBoxes (r1, g1, b1) across the top, the preview label go_ in the middle with a swatch beside it, and three more spin boxes (r2, g2, b2) at the bottom. Nothing in it explains the fields. Each field's valueChanged only calls renewBackground_. The preview is built from swatch_[0] and swatch_[1] once in the constructor and again in swatchClicked, so it tracks the swatches and ignores the fields. Typing 200 into r1 changes the main window but leaves the ramp in the dialog as it was. Apart from the Escape key, the only way to dismiss the dialog is the window frame.

The preview should follow the fields, not the swatches. A swatch click already writes its colour into the fields, so the fields are the one source that covers both paths. I'll move the ramp building into a showPreview() that reads the six spin boxes, makes the top and bottom QColors and calls PreviewRamp into go_. It will run from each field's valueChanged handler, at the end of swatchClicked in place of the duplicated code, and at the end of the constructor. I'll also call it from a showEvent override so the pixmap is fresh whenever the dialog appears, probably in case a field gets set some way that skips the handler. A field can hold -1, and the code will treat that as 0, so showPreview clamps each channel with std::max(0, value) before building the colour.

For the labels, each field gets a QLabel captioned Red, Green or Blue (from i % 3). Its buddy is set to the field and its object name is the field name plus "Label", so tests and accessibility tools can find it. Each field also gets an accessible name such as "top colour red" or "bottom colour blue", built from a per-row template and the lower-cased caption. Each row gets a bold heading above it. A Close button named "Close" calls accept, and it is placed at the bottom right using its adjusted size.

All of this needs vertical room, so I'll keep the absolute positioning the dialog already uses instead of switching to a layout manager, and make it taller: 249 by 428. The fields stay at x 8, 70 and 132, computed as 8 + 62·i. The top labels go at y 22 and the fields at 38. The preview moves to y 68, the swatches to y 72 and 304, and the bottom labels and fields to 344 and 360. Close sits 8 pixels in from the bottom-right corner.

Beyond this file, the header needs a forward declaration of QPushButton and a protected showEvent override. It also needs the private showPreview, a labels_ array of six QLabel pointers and a close_ member, and its top comment should mention the labelled fields and the Close button. This file needs the QPushButton include.

The test should check four things. First, every one of the six fields has some QLabel with non-empty text whose buddy is that field. Second, setting r1 to 200 makes preview() show (200, 0, 0) near the top straight away. Third, setting b2 to 255 and b1 to -1 gives (200, 0, 100) in the middle, which checks the -1 clamp and the ramp together. Fourth, after show() the go label's pixmap has that same pixel, and clicking Close hides the dialog. The existing swatch test counts background renewals, so it should still pass, since the valueChanged handler still calls renewBackground_ once per change.